The game's reader of install.dat and the installer's setup mode each carry their own list of what every settings byte may hold, and their own check. The two can drift apart, and then the installer could accept or write a file that the game later refuses with a fatal error, or the reverse. There should be a single judgement of whether the eight bytes are valid, shared by both. The game's fatal message for a bad file should read as it does today.

Today the game-side file keeps `installranges` and a file-local `checkinstallsettings` inside the anonymous namespace. It walks the bytes, and on the first one out of range it raises FATALERROR itself and returns 0. Setup mode has its own `settingranges` table and `check_install_settings`, which instead format a fault string such as "LANGUAGE 9 IS NOT 0 TO 5" into a static buffer and return it, or null. The duplicated tables are the risk. Setup's copy hard-codes numbers like 0 to 5 for language, while the game's copy uses named limits such as `PBYP_MINIMUM`. Only the game's copy is what actually decides whether the game accepts the file.

I'll move `checkinstallsettings` out of the anonymous namespace and declare it in the game's header. I'll give it setup's contract: return null when every byte fits, or else a static fault string. I'm choosing that contract rather than the game's raise-and-return-int one because setup mode does not want a fatal error. It treats a bad file as missing and leaves it on disk. A function that calls FATALERROR would not suit it. Because of that, the FATALERROR call moves into `ReadInstallSettings`. It keeps the "ReadInstallSettings - %s: " prefix with FILENAME and appends the fault, which gives the same text as before, and it still returns 2. The function needs `<cstdio>` for snprintf. A 64-byte buffer holds the longest message, which comes from "PLAY-BY-PLAY LEVEL" with three numbers.

Setup then includes the game's install header, drops its table and checker, and calls the shared function. A short read still reports "NOT 8 BYTES" there. The static buffer is overwritten on each call that finds a fault, so callers must use the string before checking again. Tests should pin the exact fault text for each field, including the lowest bound of the disc drive. They should confirm that null is returned for an all-valid file. They should also check that the game returns 2 with the unchanged message, and that setup treats the file as missing without a fatal error.